The header comments on the Trash mover talk about "the specification" and "the freedesktop.org Trash specification". That wording reads as if the code fully implements a formal spec. I want the comments to say that the code follows the freedesktop.org Trash rules, so readers are not misled about how complete it is.

The class comment for TrashMover describes two ways in. It says trashItem() "picks the Trash the specification gives the item and never copies". The comment on trashItem() says the item goes "where the freedesktop.org Trash specification puts it". Both phrasings suggest the code claims conformance to a formal document. What the comments actually describe is a set of placement rules: the home Trash when the item shares its file system, otherwise $topdir/.Trash/$uid when $topdir/.Trash is a real sticky folder, and so on. Calling these "the freedesktop.org rules" is accurate and makes no wider claim.

This is a wording change only. No behaviour moves, so no test is needed. I will also tighten the "and never copies" clause into a semicolon so the line length stays similar. Other files probably use the same "specification" wording and still need a look.